When a headless or scripted run ends with a probe or signal showing something other than ZERO or ONE, nothing tells me why. I have to trace the driving logic by hand through gates, tri-states, flip-flops and memories. I want a repeatable command-line option that takes a probe label or a signal bit such as AC or mbr[3]. At the end of the run it should report why that value's bits are not binary. The option must be listed in the help text.

The option parser today fills globals from the getopt string "AC:c:S:EF:g:K:hk:mp:PR:sT:tu:V:W:Xz:". Uppercase W is taken for the window label and lowercase w is free, so I use -w with an argument. Like -R, it can be given more than once. Each occurrence is pushed onto a new vector of strings, explainNames, in the order given, and duplicates are kept. I keep it a plain list of names and do not resolve them here, because the circuit is probably not built yet while options are parsed. The romFileOptions pattern already handles that. Resolving a label to a probe or a signal bit, and tracing its drivers, belongs to the explanation code. That code runs when the run ends.

Several other things must change with it. The header needs the extern declaration. resetOptions must clear the list, or tests leak names into each other. The help text needs an entry placed after -A under the scripted-run options, and it should say the option is repeatable. The existing help test matches the help text against a regex, so that test must accept the new lines. A new test should check three things. Both the separate and the attached argument forms (-w R10, -wmbr[3]) parse. Order and duplicates survive another option in between. The list is empty after reset.